Every frame, each string element on the panel looks up its text buffer in a map keyed by the element's address. With many text elements and frequent frames, that per-element lookup is wasted work, since the set of texts and their order rarely change. The walk should find buffers more cheaply. Each text must still always get its own buffer, even while other elements are being hidden and shown.

Today `Panel::draw_element` handles `ELEMENT_STRING` by indexing `text_buffers_[&element]` on every draw. It then grows the vector to at least `MIN_TEXT_BUFFER_BYTES` or `char_count + 1` and points `element.text_buffer` at it. The walk visits texts in the same order frame after frame while no element is hidden or shown. So I want to remember that order as a vector of (element, buffer pointer) slots and keep a cursor into it. I reset the cursor to zero in `run_frame` before the draw loop. If the slot under the cursor names the same element, I take its buffer and advance. Otherwise I fall back to a helper that gets the buffer from the map as before, truncates the slots at the cursor, appends this element and advances. The map stays the single owner of the buffers, so the slots only hold pointers. That relies on the map keeping references to its values stable across inserts, which I should confirm for the container type.

Hiding or showing an element changes which texts the walk meets, and so shifts the order. On a mismatch the order is simply relearned from that point on. A text can never receive another's buffer, because the element pointer is always compared first. The header needs the slot vector, the cursor and the helper declared. I should also check whether `draw_element` is ever reached outside `run_frame` without the cursor being reset. A test should hide and then show several different texts in turn, running a couple of frames each time. After every step, each visible text's `text_buffer` should equal the data of its own stored bytes, and the rendered strings should stay correct.